Reading a large MicroDVD file is slower than it needs to be. Every line is copied out of the reader before it is trimmed and parsed, and each finished subtitle's text is copied again when it is stored. Loading should avoid these per-line copies while parsing exactly as before.

Today ReadMicroDVD takes each line through in.ReadLine(), which returns a fresh std::string. It keeps that string alive in raw only so that it can take a trimmed view of it. Once the line is parsed and the tags are closed, Subt.Add receives text as an lvalue, so the assembled subtitle is probably copied once more. The reader is getting a view-returning NextLine(), and ReadLine() becomes a thin wrapper that copies what NextLine() returns. I can pass NextLine() straight to TrimSpaces and drop raw. The view points into the reader's own text, which stays valid as long as the reader lives, so line can safely outlive the call. None of the parsing logic that follows depends on owning the line.

For the store, I move text into Subt.Add. This assumes text is cleared or reassigned before its next use; I still need to check that where the loop starts each subtitle. The SubRip and SAMI readers get the same treatment. A test should feed MicroDVD input with blank lines, leading spaces, multi-line text and a corrupt line, and confirm that the stored subtitles, the error message, and the line number it points to are all unchanged.